When a first start is cut short while the template database is being copied into place, a file such as "Kexbora.db.new-4242-0badcafe" stays in the data folder for good. Nothing ever removes it, and every interrupted start adds another. A later start should remove these abandoned copies, but only those. It must not touch a copy that another running instance is still writing, and it must leave alone any file that merely looks similar. The ledger database itself must stay untouched. Backups and restores leave similar half-written files, so they should be able to use the same cleanup.

Today copyFileToNewName opens the source, writes a new file under a name from uniqueNameBeside (the destination, ".new-", the process id and eight hex digits), syncs it, offers it to accept, and then renames it onto the destination without replacing anything. If the copy fails or is refused, the discard lambda removes it. If the process dies midway, nothing does. The unique name is what lets two processes copy at once without clashing, but that same uniqueness means no later run knows the file is there. These leftovers pile up beside the ledger.

A cleanup needs two things: a way to recognise exactly these names, and a way to know that no live process is writing one. For the names, I make uniqueNameBeside public and give it a tag, so the "new" copies here and the backup's "part" and restore's "restore-new" files all follow one scheme. I add uniqueNamePattern, which builds the matching regular expression from an already escaped base name, the escaped tag, "-\d+-" and exactly eight lowercase hex digits. The base name comes in as a regex so the backup code can pass a pattern that covers many backup names. removeFilesNamed anchors the pattern and removes only the files whose whole names match. It includes hidden and system entries so that nothing is missed on any platform. Anchoring matters. "Kexbora.db.new-4242" (no hex part), "Kexbora.db.new-1-0badcafe.db" (extra suffix), "init.db.new-…" (other base) and "Kexbora.db.restore-old" must all survive.

To tell whether a copy is still being written, I could look at whether the process id in the name is alive. But pids get reused, and that check is not portable. A folder lock is simpler. copyFileToNewName takes a shared FolderLock on the destination's folder, waiting until it is free, and holds it across the write, the accept call and the rename. removeAbandonedCopies tries for an exclusive lock without waiting and returns at once if it is heldElsewhere. Any number of copiers can then work together, and a cleanup never races one. A copier that starts while the cleanup holds the exclusive lock simply waits. Because the lock is taken before the unique name is even chosen, no copy can appear halfway through a cleanup.

To share the writing with the backup code, I pull the read, write-new-only, copy and sync steps into copyFileToNewFile. It removes its partial file on failure, so copyFileToNewName only has to handle refusal and the rename. The discard lambda then removes the file by path rather than through an open QFile. The early check for an existing destination stays in place before the lock, so the common case costs nothing. The kNewCopyTag constant keeps "new" in one place. The header comments need updating to describe the tag, the shared lock and the new functions.

Elsewhere, the database open path has to call removeAbandonedCopies for the ledger file at start. The backup module should move to the tagged names and clean its own leftovers through the same helpers, and its patterns probably also need to cover older names without the unique part. Those call sites still need a careful look.

The test should plant several matching copies and several near-misses in a template-only data folder. While a shared lock is held, a start should open normally and leave every file in place. A start after the lock is released should remove exactly the matching copies, keep every other file, and leave the ledger's bytes unchanged.